The key-file tests check writing an SM2 key file, but nothing tests opening one again with its password through DecryptSM2PFX and DecryptKeyPairFromSM2PFX. I want tests for the following. A written file must open back into the same key pair and certificate, with DER or PEM certificates and with an empty password. Key-file text must decode and open whether or not it has line breaks. Each kind of failure must return its own code and trace line and leave the caller's outputs untouched. The password and the key material must never reach the log. The tests should also reuse the suite's shared certificates rather than building their own.

Today SharedIdentity builds its own material once per program. It creates a key with MakeSm2PrivateKey, then runs openssl req -x509 with distid 1234567812345678 to make a self-signed certificate, then converts it to DER. That makes these tests shell out and depend on a certificate no other test uses. The suite already has a shared PKI with an SM2 leaf issued by an intermediate CA under the default SM2 user ID. So I will take the key path, the parsed key, and the DER and PEM bytes from SharedPki()'s "sm2-leaf". The cert_pem_path member then has no use and goes.

The main gap is the reading direction. First, a round trip. For each of DER and PEM certificate bytes, and for passwords "123456" and "", I encapsulate and then open. The private key must match d, both coordinate sizes must be 32, X and Y must match, and the certificate that comes back must be exactly the bytes written.

Users read the file as text, so a second test writes a key file for "ku-both" and reads its text, which has line breaks. It also uses the single-line form and a copy padded with spaces, CR/LF and a tab. All three must pass through Base64DecodeEx to the same DER and open to the right pair.

For failures I want one table. A wrong password against a random key has about a 1 in 256 chance of ending in valid padding, so that case uses a fixed key of 0x5A bytes to keep it stable. A 33-byte key decrypts with valid padding, so it is caught at "Check private key size" with KELU_ERR_KEY_FILE_PASSWORD; a 31-byte key is caught there too. Ciphertext that is not whole blocks, or empty, fails in SM4DecryptByPin. An RSA certificate, or 64 random bytes used as a certificate, fails in GetPublicKeyXYFromSM2Cert with KELU_ERR_FAILED. Random bytes in place of the whole file fail ParseSM2PFX with the key-file format code. A null password is an invalid parameter. Every case also checks that its trace line is in the log.

To pin "writes nothing on failure", the opener fills the pair with a marked value that has a marker pointer and negative sizes. It points the certificate output at the same marker with size -4. On any failure it compares the pair with memcmp, which needs <cstring>, and checks that the certificate pointer and size are unchanged. Two related behaviours get their own test. The certificate is returned only when both of its pointers are given, and the pair pointer may be null. DecryptKeyPairFromSM2PFX differs: it requires the pair, leaves it empty on a wrong password, and logs its steps under its own name, not under DecryptSM2PFX.

Finally, one test captures the log over a good open, a wrong-password open and an encapsulation. None of these may appear in it: the password prefix, the first hex characters of d in upper or lower case, or those of the key derived from the password. The test leans on helpers such as BuildSm2PfxForKey, BuildSm2Pfx, EncryptSm2KeyWithPassword, WriteSm2KeyFile, Sm2KeyFileText, Sm2KeyFilePasswordKey and ReadSm2PrivateKey. I still need to confirm that the shared test utilities provide all of them with these signatures. The expected trace texts depend on how the library formats its failure lines, so I will check those strings against the current tracing code.